The k and v commands each carry their own copies of small output helpers: counting phrases, the "sprtool:" summary line, the standard output flush check, open and write failure messages, and the .stb name test. Other commands need the same wording, and copies drift apart. I want k and v to use the tool's common reporting so every command words things alike. A read error partway through the STB should count as a part not read, like a short tail, not as a failed run. The .stb refusal in v claims an open failed although nothing was opened, so it should say what actually happened.

Right now this file defines its own helpers. count_of builds phrases like "3 trailing bytes". print_partial joins the partial notes after "sprtool: " on standard error. ends_with_stb tests the last four characters against ".stb" without regard to case, and same_file compares two paths through the platform layer. load_table does its own end-of-file bookkeeping. It stops with status 1 when ferror is set, and otherwise warns about a tail that is not a multiple of SPRITE_ENTRY_SIZE and pushes an "ignored" note into loaded->partial. run_check_command flushes stdout and prints its own error. run_view_command spells out the open and commit failures with strerror and out.failed. None of this is specific to k or v, so the wording is defined once here and probably again wherever other commands need it.

The plan is to move the reporting into shared headers for command output and file names, then call those from both functions. load_table reports a failed open through report_open_failure(stb_name, "read", errno). After the read loop it hands the end-of-table accounting to note_table_end, which gets the stream, the name and &loaded->partial. The rest becomes one-liners. finish_standard_output stands in for the flush check, print_summary for print_partial, begin_output and commit_output wrap the replacement with their messages, and has_suffix(out_name, ".stb") replaces ends_with_stb. I prefer this to keeping thin local wrappers, because it is the local copies that let the messages drift. The shared count_of takes an int, so the image count in load_images gets an explicit int(unusable).

One behaviour changes on purpose. load_table no longer returns false on a read error. The header comment for run_check_command now lists a read error next to a short tail as a part of the STB file not read, giving status 2 instead of 1. So note_table_end has to record a read error in partial the same way it records trailing bytes, and the table read up to that point still gets checked. I need to confirm that it does. load_table then only fails when the file cannot be opened.

The v refusal of an output name ending in .stb said "could not open file ... for write", but the check runs before any open is tried. The new text is "not writing to \"%s\": the output of v is a web page, and the name is that of an STB file". The view test that expects this text has to be updated word for word. Matching stays case-insensitive: that test uses "old.STB" and expects both the refusal and the old file left unchanged, so has_suffix must ignore case the way ends_with_stb did. I will check that before relying on it.

Edge cases. The trailing-bytes warning and the note's wording now come from the shared code, so "1 trailing byte" against "2 trailing bytes" has to come out as before. The status rules stay as they are: k still returns 1 when standard output cannot be finished, and otherwise 0 only with no findings and no partial notes. v still returns 2 after writing when partial is not empty. The same_file helper leaves this file with the rest. Wherever this file still compares the input with the output it should go through the shared version, and I will check that no caller is left dangling.

Tests should pin the new refusal text and that the existing .STB file is kept. They should also cover a tail shorter than a record giving status 2 with its warning and summary line, and unusable images counted in the summary. If the shared code allows it, a read error mid-table should give status 2 rather than 1.